In the qualitative strand of the pipeline, selecting Themes still shows the generic placeholder. Quotes and Trustworthiness have no screens of their own either. Researchers cannot group codes into themes, browse saved quotes, or record trustworthiness notes. Each of these steps should open a real screen when it is selected, just as Codebook and Coding already do. The shell's tests should stop treating Themes as a placeholder. They should confirm that every qualitative step gets a new screen of the right kind each time it is selected.

The shell test keeps a `screenType` helper. It maps a widget to a label through `dynamic_cast` against each known screen class, and the label for anything unknown is probably "placeholder". `ContentFollowsTheSelectionWithANewScreenEachTime` walks a table of selections and expected labels. Today that table expects `OrraStudioScreen::qualThemes` to produce "placeholder". It has no rows for `qualQuotes` or `qualTrustworthiness`. That matches the factory, `makePipelineScreen`, which has no cases for those three screens yet. The design-walk test also skips the placeholder check for themes and trustworthiness.

Once the themes, quotes and trustworthiness views exist and the factory builds them, this test has to recognise them. I'll include the three headers. I'll add `dynamic_cast` rows for `OrraQualThemesView`, `OrraQualQuotesView` and `OrraQualTrustworthinessView` with the labels "themes", "quotes" and "trustworthiness". Then I'll change the `qualThemes` expectation and add rows for the other two selections. I'm extending the existing table instead of writing separate tests, so each new screen is held to the same "new instance every selection" rule. In the factory, trustworthiness goes through `appeared<>` like the coding view, probably because it needs an on-appear hook. The table only checks the type, so that doesn't matter here. The new rows sit next to the codebook and coding rows so no earlier `dynamic_cast` match wins first. None of the new views derives from another listed class, as far as I know.

Elsewhere, the design-walk test should drop its exemption and require that no placeholder appears on any step. The coding view gains an "Open Quote Bank" button that sets the selection to `qualQuotes`. The themes view needs its own screen tests for trimming, blank names, drafts, saving and deleting.